The documentation screenshots this program produces have several faults. The station tool tip is shot in the directory edition, where the stations lack the cruise and sea depth the tip can show, and it may be captured before it has faded in. The settings dialog's pages get wrong or placeholder names, and the second page of its data tab is never captured. The calculator is pictured empty. The map caption shows a random temporary folder name. The pictures should show the real content under correct names, so that the manual matches what users see.

At present `DirectoryEdition` selects station 40 on the scheme map, sends a tool-tip help event, waits briefly with `Settle()` and paints any visible `QTipLabel` over a grab of the form. The stations in the demo folder are the wrong subject for this. The archive's stations know their cruise and sea depth, so the tip only shows everything it can in the archive edition. I will move the whole tool-tip block into `ArchiveEdition`, right after the "frame-archive-start" shot, keeping the same station index and the same painting of the tip label. The tip may fade in, so a short settle risks grabbing a half-drawn or missing label. I will wait longer there, with `Settle(40)`.

The settings dialog is handled by looking up a `QTabWidget` named "OptionsPageControl" and walking up to seven pages. Their names are "data", "calculations", "stations-map", then "page4" to "page7". Those placeholders are wrong, and the third page is really the Surfer page, so the stations-map picture gets the wrong content. The dialog has four pages, named data, calculations, surfer and stations-map, and I will cap the loop at four. The data page has a tab control of its own whose second page is never pictured. A name lookup for each inner widget would be fragile. I would rather `dynamic_cast` the dialog to `zarnik::TOptionsForm` and use its `OptionsPageControl` and `DataPageControl` members directly. Any other dialog still falls back to a single "dialog-settings" shot. After the loop I go back to the first outer page, switch the data tabs to index 1, and shoot "dialog-settings-data-files". Then I reset the data tabs to index 0 so the dialog closes as it opened. I still need to check that the form's header is reachable from this file and that both members are accessible.

The generic modal handler shoots every map, section and tool dialog as it opens. For the calculator, "OceanCalcForm", that gives an empty picture, when the useful one shows the results of its sample input. Before shooting that dialog I will click its default push button, found among its `QPushButton` children, so the results are filled in. Clicking the default button avoids depending on a button's object name. It does assume the default button is the one that calculates, which I should confirm. This needs the `QPushButton` include.

The runtime folder is currently a `QTemporaryDir`, and its random name appears in the map's caption, so every run gives pictures with a meaningless, changing title. I will use a plain folder called zarnik5 under `QDir::tempPath()`. The folder is removed first, so files left by an earlier or aborted run cannot leak into the pictures. After that it is rebuilt. If `mkpath` of its Demo subfolder fails, the program returns 1. Creating Demo creates the parent too, which removes one separate `mkpath` call. The Par link, the copied demo files and the Surfer folder stay as they were. `QTemporaryDir` no longer cleans up, so I remove the folder myself at the end. That covers the normal path only; an early failure leaves it behind, and the next run's removal then clears it.

Both editions now take the runtime as a plain `QString` instead of `runtime.path()`. The `QTemporaryDir` include becomes unused and goes.

There is no unit test for this generator; the run itself is the check, and `gFailures` decides the exit code. On a run I should confirm a few things. "map-tooltip" must come from the archive edition and show the cruise and depth lines. The four settings pictures and "dialog-settings-data-files" must exist with the right content. "dialog-OceanCalcForm" must show computed values. The map captions must read zarnik5. After the run, no folder should be left in the temp directory.